When a video ad has been paused, either because its button opened a landing page or because the viewer pressed the video's own pause button, a trip to the background and back starts it playing again. Under a landing page it then plays out unseen, reaches its end, reports that end, and closes beneath the page. The return from the background should resume only a video that the departure itself paused. A video that was already paused should stay paused, keep its position, and play again only when its page closes or its play button is pressed.

The existing test BackgroundPausesAndForegroundResumesPlayback covers the plain case. Leaving the app pauses a playing video, and coming back resumes it. The foreground path probably calls play on the player without asking why it was paused, so it cannot tell a pause it made from one the ad made. A pause from a landing-page button, or from the mrsdk://pauseVideo button, is then undone by the next foreground. Under the page the video runs to its end, the end tracking request goes out, and the player is torn down while the viewer is still reading the page.

I want the departure to remember whether it found the video playing and paused it. The return should act on that memory alone: resume if the departure paused it, otherwise do nothing. One alternative is to have every pause cause register itself and have the foreground check a list of reasons. That spreads knowledge of backgrounding into the button and overlay code. A single flag set and cleared by the lifecycle handlers keeps the rule in one place. The existing resume routes stay the way back to playing: the MROverlayWillClose notification for the page, and mrsdk://playVideo for the button.

There are edge cases. The playback timer that advances the video must stay stopped after the return, or the clock alone would carry the video to its end. The resign-active, did-enter-background, will-enter-foreground and did-become-active notifications may all arrive in one trip. The flag has to survive the pair on each side and not be set by a second pause notification that finds the video already paused. After a trip with nothing to resume, the flag must be clear, so that a later trip behaves normally.

The test should run both causes through one body, each in its own pass under SCOPED_TRACE. Each pass starts a video from the cache, advances the clock, and presses a button built with MRJSONVideoButton::initWithJSONButton, with either a landing URL or the pause URL. It then checks that the player is paused and notes its playback time, posts the four lifecycle notifications with time passing between the departure pair and the return pair, and advances the clock well past where the video would end.

After that trip the test should pin several things down. The player is still paused. isPlaybackTimerRunning is false. The playback time is exactly the noted time. The same player is still attached. No request has gone to /meridian/track/end. Then the test plays on by the matching route and expects Playing, which shows the pause was held and not lost. It ends the video with mrsdk://endVideo, checks the player is gone, and drains the clock so the next pass starts clean.